When the airport being parked in the air cannot have its archived file downloaded, the "failed to download" error should appear in the log exactly once, in the same form as the message line that reports it. Duplicated lines make the log harder to read and look like two separate failures.

The test for ParkAirportRoad currently checks only that logHas("failed to download") is true. That passes whether the failure is logged once, twice, or with some other wording. The failure path in gf_parkAirportTick probably writes its own log line and then shows the message line, which logs again. I still need to confirm where each write happens, then keep one line: the one in the form "failed to download: '" that the user sees. Checking for the bare phrase would not catch a duplicate.

The test should take the whole logText() and find the first "failed to download: '". Asserting it is present stops a missing line from passing quietly. Searching again from one character past the start of the first match and expecting npos shows there is no second copy. On failure it should print the log, so a repeat is easy to read. The other checks stay as they are: the airport code is cleared, static parking is free, and XQAB is remembered as failed before.